The unit test files for priests, capture and conversion, network walking and projectiles carry includes that the shared test world headers probably already provide. They also spread single facts over several separate assertions. I want these files trimmed to the includes they actually need and their closely related checks grouped, so the tests read uniformly and stay easy to maintain.

The priest test includes gtest, vector, C_Config, C_Player and C_UnitStats directly, next to tests/units/Melee_World.h. The other test files have the same kind of duplicates, with UnitWorld.h as the shared header in some of them. I plan to drop those includes and rely on the world helper headers. Before that I still need to confirm that Melee_World.h and UnitWorld.h really pull in gtest, the player and stats types, and std::vector. Otherwise these files stop compiling.

After the frames loop, the priest test checks two things in separate assertions: that a fireball landed exactly when pyro is set, and that the priest stayed at x 10. I fold these into one EXPECT_TRUE, as I do for the matching groups in the capture, walk and projectile tests. The cost is real: EXPECT_EQ prints both values on failure, and the combined form only reports false. So I keep separate assertions where the printed value matters, such as the health check with EXPECT_FLOAT_EQ against 90.0f and the ASSERT guards. Every test should still check exactly the same conditions as before.